The test double of the panel has no way for the end-to-end walk to reproduce two failures a real panel can produce. The walk cannot make the panel stop accepting access tokens it already handed out while refresh tokens stay valid. It also cannot put the panel's clock out of step with the local machine's. Without these, the walk cannot exercise how the app recovers from a refused ticket and how it reports a bad clock. The walk needs endpoints on the fake panel to trigger both failures. The tokens the panel issues also need issue and expiry times that follow the shifted clock.

Today `tokens` builds the identity-token claims from the system clock directly. It sets `exp` to now plus 3600 seconds and gives no `iat`. So nothing the walk does can make the panel look skewed, and an app check against issue time has nothing to compare. I want a per-panel offset, `desfase` in `EstadoDelPanel`, defaulting to 0. `tokens` adds it to `segundos_ahora()` and stamps both `iat` and `exp` from that shifted value. `segundos_ahora` is already in the file, so I reuse it instead of repeating the chrono cast. I read the offset under `estado.mutex` in a short scope, because the function takes the same lock again further down to record the token. Holding one guard across the JSON construction would also work, but keeping the existing later lock as it is seems simpler.

For revocation, the panel already keeps issued access tokens in `estado.accesos`. Clearing that set under the lock makes every outstanding access token stop counting while refresh tokens stay untouched. That matches what the new client tests expect: a 401 on the ticket, then a renewal and a fresh ticket.

The clock handler reads `segundos` from the query with `std::from_chars`, which needs `<charconv>`. It returns 400 when parsing fails or leaves trailing characters, which also covers an empty value. Negative offsets parse fine, so the clock can be moved either way. Both handlers answer 204. They still need declaring in the panel header and routing as POST under `/extremo/` next to the existing publish route. A test should pin that an issued token's `iat` and `exp` move by the offset, that a bad `segundos` gives 400 and leaves the offset alone, and that after revocation the ticket endpoint refuses the old access token while refresh still works.